The tax-rate dialog handles its window setup in its own way. It sets its window icon itself, uses its own hard-coded button size, and puts focus on the rate field with a plain focus call. The calculation-record window does the same things differently, so the program's dialogs drift apart in button size and in how focus is shown. The dialog should take its button size, icon handling and focus behaviour from the shared window setup, so that it looks and behaves like the other windows in the program.

Right now TaxRateDialog includes the program pictures header and calls setWindowIcon(programIcon()) in its constructor. It gives each OK/cancel button a minimum size from two local constants, kButtonWidth 88 and kButtonHeight 28. It focuses text1_ with setFocus(Qt::OtherFocusReason), both at construction and after a rejected entry in tryAccept. RollWindow repeats the same pattern with its own numbers: kMinimumButton * 3 by kMinimumButton + 4, which comes to 72 by 28. So the two dialogs disagree on button width, and each sets the icon separately.

Rather than adjust one set of constants to match the other, I want window_setup to own these concerns. The buttons will take dialogButtonSize(), and focus will go through moveFocusVisibly(). I'm dropping the per-dialog icon call, which assumes the icon is now applied centrally, probably by finishWindow or at application level. I still need to confirm that before removing the include. The name moveFocusVisibly suggests focus arrives with a visible cue, perhaps a keyboard-style focus reason, so the selected text stays visibly highlighted. I should check what reason it actually uses.

The selectAll-then-focus order must stay the same in both places, especially in the error path after the warning box closes. RollWindow changes alongside, using the same helpers. Its placement also moves to keepOnScreen, which I expect lives in window_setup too. Tests should pin down three things: the buttons' minimum size equals dialogButtonSize(), text1_ has focus with all its text selected after construction and after an invalid rate, and the window icon is still present.